One of our line-append paths already keeps its file free of cut lines: if the last line lacks its newline, one is added first, and a write cut short is taken back. Another line appender does a single plain write with neither safeguard. Both should behave alike, so no writer leaves or joins a half line.

Today append_locked does the protection inline. It fstats the descriptor, preads the last byte and prefixes a newline if that byte is not one. It then writes the collected unwritten lines with write_all and, if the write fails after some bytes went out and the size was known, ftruncates back to the old size. The other appender, append_line, opens with O_WRONLY and does a single write() compared against the length. A short write leaves a fragment, and a file whose last line lacks its newline gets the new line glued onto it.

Rather than copy the block, I move it beside write_all as append_line_whole(fd, data, len), returning write_all's errno. append_locked then builds its text and calls it. append_line calls it too, and must open with O_RDWR, because pread needs read access. The edge cases carry over: if fstat fails, there is no newline fix and no truncation. If nothing was written, nothing is cut. Tests should cover a file ending without a newline, and a write cut short by a file-size limit restoring the old size.